The self-updater has several rough edges. A build without an updater still starts the background update check. A download that was cut off leaves its partial file beside the program forever. The "new version" dialog shows whatever version string the server sends, however odd. When an installation is refused because the package is not actually newer than the running program, the user only sees the generic "download/install failed, try later" message. I want these handled: no check without an updater, leftovers cleaned up, only plain version numbers offered, and a clear refusal message that names both versions.

Right now `spawn_update_check_thread` always spawns `delayed_update_check`, even when `app.platform().updater` is null. I'll return early in that case. The headless platform is getting a `with_updater` switch, so a test can build an app with no updater and check that nothing is spawned. The Linux updater streams its download into a temp sibling of the executable. A crash or kill mid-download can leave that sibling behind. The `Updater` interface now exposes `install_target()`, so I'll add `remove_interrupted_download`. It takes the target's parent directory and hands it to `base::remove_atomic_write_leftovers`, with a predicate that matches only leftovers for the target's own filename. If there is no updater, or the target has an empty filename, it does nothing. Where it gets called, probably once at startup, still needs a look.

In `run_update_check`, the offer dialog pastes `update.version` straight into "发现新版本 v…". The error path already passes server text through `printable_text`. The version string, though, goes into the dialog untouched, and the dialog is not a place for free text. I'd rather reject anything that isn't a plain version than truncate it. So I'll check `base::is_plain_version`, log a warning, and, unless `silent` is set, show a check-failure box instead of the offer. Truncating would still offer an update under a version name nobody can trust.

The 200-character limit for shown errors is a local `kMaxShownErrorChars`. The skins code now quotes service text too, with the same bound. So I'll use the shared `base::kMaxShownServerChars` and keep only the 1000-character log limit here. Its comment now says the log keeps more than a box shows.

The bigger change is in installation. `download_and_install` now returns `std::expected<void, InstallError>`. The Linux updater refuses a package whose embedded version marker is missing or not newer than the current one, using `InstallError::not_newer`. `install_update` should tell the user why, so I'm pulling the message into `install_failure_text(error, running_version)`. An ordinary failure keeps the existing generic text. A refusal with an empty `package_version` says the package has no readable version. Otherwise the message names the package version and `app.config().version`. The package version comes out of a file downloaded from the server, so it still goes through `printable_text` with the shown bound. The running version is ours and is used as is. Keeping this as a free function makes the three cases easy to test without driving a whole install.

The headless updater's `install_result` changes type to match, and its `target` defaults to a path that does not exist, so the cleanup is harmless in tests. Tests should cover several cases. No thread is spawned without an updater. A non-plain offered version shows no offer dialog and logs the warning. Each of the three failure texts is produced exactly, including a very long or non-UTF-8 package version coming out bounded and printable. Cleanup removes only leftovers named after the target and leaves other files in that directory alone.